The audio helpers under codecs/ still carry terse legacy names. The classes are TDCAmplify, TDCHighpass, TDCLowpass, TFifoBufferRTP and TMp3Len, and they live in headers such as dspAmplify.h, fifobufferrtp.h, g722Encode.h and mp3len.h. These names say little about what each piece does and follow no common convention. I want the headers and classes renamed to descriptive, consistent names, and everything that uses them (this benchmark, the fuzz harness, the unit tests) updated so the build keeps working and behaviour stays exactly the same.

The benchmark file includes codecs/dspAmplify.h, dspHighpass.h, dspLowpass.h, fifobufferrtp.h and g722Encode.h. It constructs TDCAmplify, TDCHighpass, TDCLowpass and TFifoBufferRTP directly. The fuzz harness also reaches TMp3Len through mp3len.h, and it uses TByteStreamView. These names are hard to read: the "TDC" prefix and the mixed-case header names do not tell a reader that one class is an amplifier or a high-pass filter, or that the FIFO is a byte ring buffer. I am renaming the headers to amplifier.h, highpass_filter.h, lowpass_filter.h, byte_ring.h, g722_encoder.h and mp3_frame_scanner.h. The classes become Amplifier, HighpassFilter, LowpassFilter, ByteRing, Mp3FrameScanner and ByteStreamView.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in the codebase, and every caller is our own code, so I can update them all at once. I am keeping the member names as they are, including fEnabled, fSeperate, fSampleSize, SetVolume, SetCutoff, Process and WriteBuffer, even the misspelled fSeperate. That keeps this change a pure rename with no behaviour change. Cleaning up member names can come later.

Beyond this benchmark, the fuzz targets, the DSP unit tests and the G.722 comparison code need their includes and type names updated. Any other place that includes the old headers still needs a look, including the build file list. The existing tests already pin the behaviour: amplifier defaults, filter coefficients and chunked-versus-whole equivalence. They should pass unchanged under the new names, and the benchmarks should still compile and measure the same work.